Writing a selection to a file still reports its result as bare integer codes and ignores memory exhaustion. The record store and selections now work with record ids instead of linked nodes. Sorting before output can now fail for lack of memory. File printing should work with the id-based store. It should report one distinct outcome each for success, a file that cannot be opened, a failed write, and running out of memory. If memory runs out, no partial report may overwrite an existing file. As before, a file that cannot be opened must leave the selection's order untouched.

Today `filePrintSelection` returns -2 for an empty name or a file that cannot be opened. Otherwise it sorts with `sortBySortKey`, writes either the tab-separated text or the HTML page, and returns 0 or -3 depending on whether `file.close()` succeeds. The writers walk `selection.entries` as `RefNode`s and read each record through `ref.record->record`. That layout is gone: the selection now holds a vector of `NodeId` in `selection.records`, and record data comes from a `RecordStore` accessed by id (`name(id)`, `group(id)`, `ratingNum`/`ratingDen`, `info(id)`). The new sort, `sortForListing`, reports failure by returning false when memory runs out. So this function needs the store as a parameter, and it needs a way to surface that failure.

The report writers themselves change only mechanically. They take the store and an id and call the store's accessors. I'll hoist `records.info(id)` into a local, because it is optional-like and is both tested and dereferenced. I'll also write the field tests as explicit `!= 0` comparisons. The shared `appendRecordFields` now takes the store and an id. The markup and the order of columns stay as they are.

For the outer structure I'll hand the writing to `io::writeFile` instead of opening and closing an `OutputFile` here. That lets file printing share the project's file-replacement behaviour, and its `WriteOutcome` maps cleanly onto `PrintOutcome`: Written becomes Printed, CannotOpen stays CannotOpen, and Failed becomes WriteFailed. The empty-name check disappears from this function. I still need to confirm that `io::writeFile` treats an empty name as CannotOpen.

The order of events is the subtle part. The header comment promises that a report that cannot be opened leaves the selection's order as it was. Sorting before calling `writeFile` would break that promise, so the sort has to run inside the callback, after the file is open. Then a failed sort has to abort the write without replacing the target. The callback returns nothing, so throwing is the natural signal, and I'm assuming `io::writeFile` discards the temporary and leaves the existing file untouched when its callback throws. That is probably its contract, but I'll check it. I'll use a small local `OutOfMemory` type so this failure can't be confused with other exceptions. I'll also catch `std::bad_alloc`, because building the HTML strings can itself run out of memory, and both cases map to `PrintOutcome::OutOfMemory`. Any other exception still propagates, as before.

Other places follow from the same move. The header declaration changes to return `[[nodiscard]] PrintOutcome` and take `const RecordStore&`, and its comment must lose the numeric codes. The console `printSelection` gets the same treatment and returns an outcome too. Every caller that compared against 0, -2 or -3 has to switch to the enum, and any user-visible messages should stay the same for the same situations.

Tests should pin down several things. The text and HTML output for a small store should be byte-identical to what the node-based version produced, including a record without info, where the info cell is omitted. An unopenable path should give CannotOpen and leave the selection order unchanged. A simulated allocation failure during the sort should give OutOfMemory and leave a pre-existing file with its old contents. A write failure should map to WriteFailed. An empty selection should still produce the full HTML header and footer with no rows.